Several query accessors on the heating-source and ventilation-system classes carry a "Get" prefix: GetIsHotWater, GetMustHave100pcEfficiency and GetHumidifyingSystem. Other read accessors, such as Building() and TypeOf(), have no prefix. The API reads inconsistently. The prefix should go everywhere the methods are declared, defined, overridden or called, including tests.

TXJCustomSource declares GetIsHotWater and the virtual GetMustHave100pcEfficiency, while neighbouring accessors like Building() and TypeOf() read as plain nouns. TXJHvacVentilationSystem likewise has GetHumidifyingSystem next to Flow() and SimulatedFlow(). The behaviour is fine. Non-fuel sources report true, and fuel sources fall through to XJ_ABSTRACT. The names are simply the odd ones out.

This is a pure rename, so I will not keep the old names as forwarding aliases. They would leave two spellings alive. The virtual one also needs renaming in lockstep with every override, such as the TTestSource in the building test; otherwise an override would no longer match. The `override` keyword should flag any mismatch at compile time. I also need the XJ_ABSTRACT method-name argument renamed so the abstract-error report names the new method. Callers in TXJCustomBuilding (GetSourceEfficiencyCode, HasElectricalHumidifier, HasHotWaterHumidifier) change too. Other overrides of MustHave100pcEfficiency or HumidifyingSystem in derived classes probably exist and still need a check. The existing HVAC test keeps the same assertions: true for non-fuel types, EAbstractError for natural gas, and hot water for hsHotLtWater. It only uses the new names.